Launching a script through cmd can silently run something other than what the user asked for. A '!' becomes a variable when delayed expansion is enabled in the user's settings, '%' sequences get expanded, and the script name may be resolved away from its folder. Script launches should run exactly as written.

For ProgramKind::Script, ComposeCommandLine currently builds "cmd.exe /d /s /c" followed by a doubled quote and then the program. /s keeps the text between the outer quotes as it is. /d skips AutoRun, but nothing turns delayed expansion off, so a user whose registry enables it sees '!' in names or arguments eaten. Also the bare program name leaves cmd to decide how to find it. I plan to add /v:off and to put ".\" before the program. That should make cmd run the file from the working folder, probably instead of searching PATH or reading the name as a built-in. This is only correct if callers always pass a name relative to the folder, never an absolute path, so I need to check every call site.

'%' is harder. cmd expands %VAR% on the command line no matter which switch is used, and escaping it inside quotes is not dependable. So I'd rather detect it. ScriptLineExpands reports a '%' in the name or the arguments. It also reports one in the folder, but only when the arguments contain FolderPlaceholder, since the folder text only reaches the line through that placeholder. The callers still need to be wired to refuse such a line or warn about it. Tests should check the exact composed string for a script, and ScriptLineExpands for each of its three conditions, including a folder with '%' and no placeholder, which must return false.